When a cascade collects more fruits at once than the falling-fruit ring has slots, the oldest falling fruits are pushed out and simply vanish. They are never reported as landing, so the score or progress they should drive is lost. Every collected fruit should be accounted for, even in a very large cascade. The oldest fruits should be counted first, and nothing should be dropped.

Today `TFallingFruits::StartSlot` looks for the next slot in the ring whose fruit is not still falling. If all fifty are falling, it falls back to `(FLastSlot + 1) % SlotCount` and overwrites that slot. The fruit in it was already collected, but it never reaches the ground. `FLanded` and `FSwallowed` are not bumped, and `OnGroundHit` never fires. The old comment accepts this, saying that the account shows the loss. I could make the ring larger or queue the fruits that don't fit. But any fixed size can be outrun by a big enough cascade, and a queue brings in a second path to keep in step. The simpler way is to settle the evicted fruit on the spot. I mark it finished (Phase 2) and count it the way it would have ended. An absorbed fruit adds to `FSwallowed` and fires nothing, since it should never reach the ground. Any other fruit adds to `FLanded` and fires `OnGroundHit` with its code and column.

The test fills the whole board with fruits under a full mask and calls `Add` once. Straight after `Add`, the callback must already have fired `BoardTileCount - SlotCount` times. All of those columns must be at most 5, because the columns started first are the ones that get evicted. After enough updates, the total must reach `BoardTileCount` and `ActiveCount()` must be zero. This shows that no fruit is lost and none is counted twice.